When a result entry window opens in edit or verify mode, it should show the header saved for that request: report time, sample submitted, LRA time, remarks, accession number and method. It should never show a header left from the previous request, and a request with no saved header should show an empty one.

Today Show_ResultEntry checks the exam format, then builds the window from whatever is in the session. Nothing resets Remarks, AccessionNum, Method, LRATime, SampleSubmitted or ResultDate between requests, and nothing reads the saved header for the new request. So an edit of one request can display or re-save the accession number and times of the last one. I clear those fields first. Then, only in EditMode or VerifyMode, I call a new LoadResultHeader from a SavedResults unit. It runs Lab_FormMaker_GetResult for session().RequestNum, reads every field before assigning any, and does nothing when no rows come back, so cleared stays cleared.

New entries keep the blank header. The test should open a request with no saved header in edit mode and expect an empty accession number. It should then open one with a header and check the exact dates, remarks and accession number. LoadResultHeader also sets EntryMode, and the window's sample controls probably depend on it, so those expectations need a look.